The sync password can only be kept in the desktop secret store, because the code calls three fixed free functions directly. Sync code should instead depend on a password-store interface. That allows another store, such as a fake in tests, to be swapped in without libsecret or a running secret service.

Right now the sync password is handled by three free functions, StoreSyncPassword, LookupSyncPassword and ClearSyncPassword. Each one calls libsecret synchronously under our schema, using the server URL and user name as attributes, and reports a GError through the failed helper. Every caller is bound to those functions, so nothing can run sync without a real secret service behind it. I am moving SecretKey and an abstract PasswordStore into a shared header, sync/password_store.h. DesktopSecretStore becomes the libsecret implementation, with overrides of Store, Lookup and Clear. The bodies stay the same: the label, the schema, error.clear() at the start, and failed(problem, error). I chose not to use a compile-time switch or a function-pointer table, because a small virtual interface is easy for callers to own and easy to fake.

Several things still have to change. The doc comments for the old functions need to move to PasswordStore, especially the rules that Lookup returns none with an empty error when nothing is kept, and that Clear returns true when there was nothing to clear. Every caller of the old names has to take a PasswordStore& instead and needs a look. A test should drive sync through a fake store and check that the "none kept" case and the error case are told apart.